An agent log written by an earlier version can be left at mode 0644, so every user on the machine can read it. Today the logger keeps whatever mode an existing log already has. When the next run opens such a log, it should narrow it to 0640. It should still append to the existing text as before, and a log that already grants less should be left alone.

Today a new log file gets 0640 when it is created, and an existing one keeps its own mode. Keeping the old mode was meant to respect an administrator's tighter setting. It also keeps the looser 0644 that an earlier version left behind, so that wider access never goes away. The fix is to narrow rather than to set: I remove only the bits beyond 0640 and keep anything tighter, so 0600 stays 0600 while 0644 and 0666 both become 0640. Forcing 0640 on every file would widen a 0600 log, which I don't want. The narrowing should happen where the logger opens an existing file for appending. It must not disturb the existing text, and the rule that a link in the log's place is never written through stays as it is.

The logger unit test already covers a new file, a kept 0600 file and a link. I'm extending it to a table of 0600, 0644 and 0666 files with their expected modes, and checking that each still begins with its earlier text followed by the new header box. At the agent level, I'm adding a test that seeds the work directory's log with an earlier entry and chmods it to 0644. It then runs the short version command and expects exit 0, mode 0640, the old entry intact before the new header, and the argument line logged at INFO.